In slow builds, the tests covering every way out of the program fail even though nothing is actually wrong. The timeouts are fixed: a modal that is still up after two seconds is counted as a hang, and waits for the close to finish are capped at three seconds or one second. A slower build simply needs more time, so these limits turn a slow but correct run into a failure. The limits should stretch in the same way the test's other timing checks already do, while a real hang still fails.

The test already has a slow-build scaling factor, kSlowBuildFactor. It is applied to the check that the program ends at once, where the elapsed time since the request must stay under 1000 times that factor. Three other limits in the same file are still bare numbers. The answerer timer treats a modal as stuck once `stuck.elapsed()` exceeds 2000. EveryWayOutFromEveryPlace waits up to 3000 ms for `CloseCompleted()`. ARefusedSaveAtTheSessionEndShowsNoBox waits only 1000 ms after raising SIGTERM. In a slow build, probably an instrumented or sanitizer run, ordinary work can exceed these limits, so the test reports a stuck modal or an incomplete close that is not real.

The simplest consistent fix is to multiply each of these limits by the same factor. I prefer that to raising the constants outright, because a fast build should keep detecting hangs quickly. It also keeps one knob in charge of every timing expectation. The "still up after two seconds" failure message keeps its literal wording. I will update the comment above the answerer to say the two seconds are longer in a slow build, so readers are not misled.

Edge cases: the stuck timer only starts once a modal is seen, and the threshold change does not affect that. A real hang still ends the modal loop, only later, so it still fails the case rather than the whole suite. Apart from these limits, the checks themselves and what they expect stay as they are. Where kSlowBuildFactor gets its value probably still needs a look, to confirm it is 1 in normal builds and the fast-build limits do not change.